When saving the GPU Crown workbook, the BPE Crown application PDF or the FIAP dossier, the save dialog opens with no title. The user cannot tell from the dialog which document is about to be written. Each of these save panels should carry a title naming its document, and the tests should pin that title down so it does not quietly go missing again.

Each production path fills a SavePanelRequest with a suggested name, the allowed extensions and canCreateDirectories, and hands it to the FilePanelPresenter. None of them sets a title. The GPU workbook test even asserts that both title and prompt are empty, which locks in the blank dialog. The fix belongs at each call site. A default title in SavePanelRequest would not work, because the title has to name the specific document. So I set "Save GPU Crown Workbook", "Save BPE Crown Application" and "Save FIAP Dossier" where each request is built. I leave the prompt alone, since the current button text is probably fine.

For the tests, the GPU workbook test's emptiness check turns into an equality check on the new title. I drop the prompt half of that check rather than assert a value I am not setting. The BPE application test gets the same equality check on saveRequests[0]. The FIAP workflow test gets it on the one recorded request, before the dossier step's generate button is clicked. The fake presenter already records whole requests, so no test scaffolding needs to change.